The test file carries its own helper that polls for a file to appear, duplicating a general polling facility the tests already use elsewhere. I want the launcher-folder test to wait for the game's record through the shared waiting mechanism, so the file has one polling approach.

Right now WaitForFileW loops on GetFileAttributesW, sleeping 20 ms between checks, until the path exists or timeoutMs passes by GetTickCount. Its only caller is the FolderNames test, which waits up to 5000 ms for the record the game writes before reading its lines. A WaitUntil helper that takes a predicate and a timeout is probably already available to these tests. So this file-specific loop is just a second copy of the same polling idea. I'll delete WaitForFileW and pass WaitUntil a lambda that checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES.

I'll keep the 5000 ms limit. Shown(record_) gets computed once into a local so the lambda captures a stable wide string and c_str() stays valid across calls. The exitCode == 0 guard is still checked first, so the wait is skipped on failure just as it is now. I still need to check whether WaitUntil's sleep interval and timeout units match the old 20 ms polling and millisecond bound. No new test is needed. The existing test should keep passing and will confirm that the shared wait behaves the same way here.